When the command line's sweep writes CSV, its file differs from the one the window's survey recorder writes. The command line uses columns "time", "sweep", "ch7"… and an "over" list. The window writes "Time" followed by each channel's frequency in MHz. A spreadsheet or script built for one cannot read the other. The command line's CSV output should be the survey file itself, with the same header row byte for byte and one row per sweep holding the time and the levels. Other output formats should keep their current columns.

Right now SweepCommand::run always sets up the columns "time", "sweep", one "chN" per channel and a final "over". SweepCommand::completed fills each row with the timestamp, the sweep number, the levels and a JSON array of channels over the threshold. That layout is fine for the text and JSON outputs. In CSV it doesn't match what surveycsv defines for the window's recorder: a "Time" header, then each channel's frequency such as "429.2500", and rows of time and levels only. I'll switch on the writer's format. The writer needs to expose format(), and a small helper, surveyFile(), checks for OutputFormat::Csv. When it is CSV, the columns become "Time" plus surveycsv::frequencies, with zero widths, and the sweep number and "over" are left out of each row. The threshold check itself still runs for every channel, whatever the format.

The command line has no list item from a ChannelPlan, only the model from its setup. surveycsv::frequencies currently takes a ChannelPlan and a list item. I'll change it to take a ModelTable index, backed by a static ChannelPlan::frequencyText. The window's caller then passes m_models.modelIndex(item), falling back to -1. frequencyText has to reject an index out of range. A channel outside the band's table keeps its "CH"+number name. The recorder and the writer now need to stamp time the same way. I'll move the row's timestamp onto TrafficLog::timeStamp so it keeps the UTC offset. I still need to check that RowWriter::now formats the same way, which is probably the case.

The end-to-end sweep test should read the output file's first line and require it to equal surveycsv::headerRow for the 429 MHz model's channels 7 through 46. The jammed channel 19 should be named "429.4000". Each row should have one column plus one per channel, with valid times that increase and -45 dBm on the jammed channel.